Parsing an NMEA log is slower than it needs to be. Every sentence's body is walked once to compute the XOR checksum and then walked again to split it at commas into fields. A day's log holds roughly half a million sentences, so the second pass is a real cost. Sentences should be checksummed and split into fields in a single pass. Field contents, the field count and the checksum result must stay exactly as they are.

Right now, findSentence starts at the character after the dollar sign and scans until endsSentenceBody stops it, XORing each byte into sum. It then builds a body view and passes it to splitFields. That function runs find(',') across the same bytes again. It stores each piece while fieldCount is below kMaxKeptFields and increments fieldCount for every field, including the last one. The first scan already visits every comma, so the split can happen inside that loop. I'll keep fieldStart. When a comma turns up, I record the field from fieldStart to that comma and move fieldStart past it. After the loop, I record the final field up to end. The recording step is the old bounded store plus the count increment, pulled out into a small helper that takes the line and two offsets.

The edge cases should come out the same as before. An empty body still gives exactly one empty field. A trailing comma still yields an empty final field. Fields past kMaxKeptFields are counted but not stored. The commas between fields are still included in the checksum, as they were. typeOf still reads fields[0]. I'll put a short comment in the code explaining why the two passes are merged. Tests should check the field count and contents for empty fields, a trailing comma, and more fields than kMaxKeptFields. They should also confirm the checksum is unchanged on a known-good sentence.